Running the Mach-O dumper on objects with zero-fill sections, or on sections whose 64-bit size is absurdly large, gives wrong output. A zero-fill __text or __data section claims a size but has no bytes in the file, yet the size is still used. A huge size can also slip past the end-of-file check. Zero-fill sections should print only their headers, and an oversized section should be cut down to the bytes the object actually holds.

Today, when a section is zero-fill, the lookup hands back no contents, but callers still pass the section's declared size along. This happens in code_section, the -d path through print_sect, the shared-library init path through print_shlib_init, and the -s dump in display_object, so each may walk bytes that do not exist. I want every one of these places to treat missing contents as size zero. Pinning the size at each consumer seems simpler than changing what the lookup returns, because the lookup's callers still need the real size and flags, for example to print the "zerofill section and has no contents in the file" line. Separately, get_sect_info and print_literal_pointer_section test s.offset + size against object.size. A 64-bit size near the top of the range can wrap that sum, so the section is not cut. Comparing the size against object.size - s.offset avoids the sum. The offset is already checked against the file end before that point, so the subtraction does not underflow.

Tests should cover a zero-fill fixture under -t, -tv, -d and a verbose -s __DATA __data, each printing only its header or the zerofill note. They should also cover a fixture whose __text size goes past 2^64 once added to the offset. That one should warn that the section extends past end of file and dump just the eight bytes that are really in the file.